UUIDs are made from random bytes drawn ahead in blocks, and a process that forks can end up with parent and child producing the same UUIDs: the child inherits the parent's leftover block and hands out exactly the IDs the parent hands out next. Since these UUIDs serve as unique identifiers, colliding IDs across processes defeat their purpose. I want a forked child to always produce its own UUIDs, never repeating its parent's. Two threads making UUIDs at the same time should also never get the same ones. Both should be covered by tests.

As I understand the generator, uuidV4String takes its bytes from a buffer that is filled a block at a time and consumed across calls. That is cheap, but the buffer lives in process memory. After fork the child gets a byte-for-byte copy of it, including the read position. Parent and child then walk the same unread bytes and format the same version-4 strings until the block runs out. Threads raise a similar question: if two callers take from the shared buffer without coordination, they could read the same bytes.

The fix in the generator probably has to notice that it is running in a different process from the one that filled the block, and throw the inherited bytes away, and it has to guard the buffer against concurrent takers. I prefer that over dropping block buffering altogether. Buffering is clearly there to save a call into the random source for every UUID, and keeping it costs little once fork is handled. I still need to confirm how the implementation detects the fork, either by recording the pid or with an at-fork hook, and that the lock does not slow the single-threaded path.

In this file I pin the behaviour down with two tests. The fork test first calls uuidV4String once before forking, so the parent really does hold a partly used block when the child is created. Otherwise the test would pass trivially. Each side then makes kEach IDs, which is 600. The comment states that this is more than one block's worth, so the run also crosses a refill. The child concatenates its IDs, writes them down a pipe and leaves with _exit, returning nonzero if the write came up short. The parent makes its own IDs, reads until EOF, retries on EINTR and reaps the child with waitpid. It then checks the following: the child exited cleanly, the text is exactly 36 times kEach characters, each slice is a valid UUID with '4' at position 14, and the union with the parent's set has 2 times kEach entries.

Using _exit in the child keeps gtest teardown and atexit handlers from running twice. Reading to EOF only works because the parent closes its write end first. Asserting inside the child would be unreliable, so the child reports only through its exit status and the bytes it sends.

The thread test runs two threads that each make 1000 UUIDs through a shared helper, makeUuids, and expects 2000 distinct values. The new tests need sys/wait.h, unistd.h, cerrno, thread and vector.